Completion in the script editor only works if a `config/apis.txt` file sits beside the program. Without it, or when it is empty, the editor offers no API words at all. Authors who think of functions by their Chinese names also get no help. Typing Chinese, whether on the keyboard or through an input method, never brings up the matching function.

Completion should work without any data file. Typing the start of a Chinese alias should offer the aliases it begins. Picking one should replace the typed Chinese with the real function. Comments should be left alone, and the insertion should suit its place when the caret is inside a string.

Right now `ScriptEditor` takes an `apiFile` that defaults to `config/apis.txt` and passes it to `ScriptEditorSetup::configure`. There, `loadApis` reads the file through `CompletionList`, adds each entry to a new `QsciAPIs` on the lexer and prepares it. If the file is missing or yields nothing, the lexer has no API list, and the current test even asserts that. The list holds only the English words. Nothing in the editor reacts to Chinese input beyond what `SCN_CHARADDED` already handles.

The API is already described by `ApiModel::standard()`, so I want to stop depending on a file next to the executable. I'll drop the `apiFile` parameter from both the constructor and `configure`, and delete `loadApis` along with its `qsciapis.h` and `CompletionList` includes. The English list then has to come from the model. Probably the lexer subclass, `QsciLexerLuaEx`, should provide it, but that still needs a look. The tests that copy `apis.txt` into a workspace and wait for preparation have to go. Their "what does the editor offer" helper becomes a shared function that reads `lexer()->apis()` directly.

For aliases I won't use the ordinary autocompletion list. Accepting an entry there inserts the entry itself, whereas I need to replace the typed Chinese with something else. A user list with its own id comes back through `userListActivated`, where I control the replacement. The trigger is text typed in `keyPressEvent` containing any character at or above 0x80, plus `inputMethodEvent` with a non-empty commit string, since composed Chinese arrives that way. `CompletionList::aliasPrefix` picks the Chinese run left of the caret, and `aliasesStartingWith` filters against the model. If a list is already open I do nothing, so I don't pile a second list on top.

A few details need care. Scintilla positions are UTF-8 bytes, so the start of the Chinese text is the caret minus the prefix's UTF-8 length, not its character count. Styling can lag behind typing, so I colourise from the line start to the caret before reading the style at that start. Comment and line-comment styles suppress the offer. The string styles (String, Character, LiteralString, UnclosedString) set `aliasInString`, so `CompletionList::aliasInsertion` can shape the text for a string. On activation I ignore other list ids and a start of -1. I select from the stored start to the current position, replace the selection, and reset the start to -1 so a stale position is never reused.

The tests should pin down several things. A data-driven case should check that a Chinese prefix offers the expected aliases and that choosing one leaves the function in place of the Chinese, in code and inside a string. The same prefix in a comment should offer nothing. A separate case should confirm that completion still offers API words in a folder with no `config` data at all.